Building a profile subject makes needless copies of large JSON: the whole colour specification list, and the file description with its fields and warnings. The profile facts also behave oddly when "colourSpecs" is present but is not an array. The output should stay the same for well-formed input, with less copying and a clear rule for odd input.

In profileFacts, header->value("colourSpecs", OJson::array()) returns a copy, so every colour entry, including any embedded ICC data, is duplicated just to be read. It also returns whatever the key holds, so an object or scalar is iterated as if it were the list. I will look the key up with find, use the result only if it is an array, and otherwise fall back to a static empty array, all by reference. Inside the loop I skip entries without iccProfile and find "description" once instead of calling contains and then indexing. Breaking on the first string description keeps the old first-match rule without the facts.contains("icc") check.

In profileSubject, descriptionJson(describeFile(rows)) copies from a temporary. Instead I move description.fields into subject.info and then set "warnings". The ordered JSON should keep the same keys with "warnings" last, but I still need to check descriptionJson to confirm it adds nothing else. Tests should cover an ICC description from the first matching entry, a non-array colourSpecs giving no "icc", and the key order of info.